Connections to the MySQL server can only be made in clear text. There is no way for a connection profile to ask for TLS, to point at a CA file or a client certificate and key, or to find out whether the session it got is encrypted and with which protocol and cipher. Separately, when an account's password has expired, the server refuses the connect, and the client offers no way to set a new password and get in. Profiles should be able to require or verify encrypted connections and report what was negotiated. A user whose password has expired should be able to choose a new one and connect in the same step.

Today TmySQLClient keeps host, user, password, database, port, flags and a connect timeout. Connect hands these to TmySQLClientUtility::OpenSession, which queues a ctRealConnect task. When that task completes, opened(serial, connectionId) marks the client connected. Nothing carries TLS settings down to the task, and nothing comes back about the session beyond the connection id. So I need to widen the path in both directions.

Going down, I am adding a TmySQLClientTls to the client, with Tls and setTls, and passing it through OpenSession into the task data. I also want a one-shot new password. NewPassword is set after a connect fails with Outcome().PasswordExpired(). Connect takes it with std::exchange, so it applies to exactly one attempt whether that attempt succeeds or fails. Only when the connect succeeds does m_password become the new value. If the attempt fails, the old password stays, which matches what the server still holds.

Coming back, opened should receive the utility's Outcome() and store TlsVersion and TlsCipher, which stay empty when the connection is not encrypted. Both new OpenSession parameters are defaulted, so existing callers keep compiling. I keep them at the end of the signature, after connectTimeout, for the same reason.

Edge cases follow. An empty new password means none, so a profile without a new password connects exactly as it does now. The late-opened path for an abandoned serial must not leak the new password into m_password. It still needs a look whether the password is updated before opened checks the abandoned serial, since the server has accepted the change either way. The TLS strings should be cleared when the connection closes, so closed() needs checking. Tests should pin down four things: a new password is consumed by a failed attempt, m_password updates only on success, the TLS version and cipher are empty without encryption, and the Tls settings reach the task data unchanged.